A final scan can go wrong with no word to the user. If the scanner fails to deliver the image, or the file cannot be written (full disk, missing or read-only folder, every file number taken), the user gets an empty result and a log line at most. There is also no progress while a long scan runs. Changes made in the interface during a scan can also alter that scan, and a cancel the scanner library reports as a finished scan still gets processed. Each failure should produce a clear sentence naming the folder and what to do next.

Today handleFinalScan reads the worker's own settings, m_scanArea and m_transform, and asks ServiceModes::instance() for the engineer and RAW flags at the moment it runs. The interface thread writes those same fields, so a user who changes the profile, rotates the image or toggles a service mode while a scan is in flight changes the scan underneath it. Cancellation is judged by scanRunning(), one flag shared by every request, so a new request raised right after a cancel can revive the cancelled one. Failures are quiet: a failed startScan emits an empty path and returns, and a failed save only logs a warning before emitting the same empty path.

I am moving the handler onto a RequestSnapshot taken when the request is queued. Settings, area, transform and service-mode state all come from that snapshot, and stillWanted(request) replaces scanRunning(). It is tempting to lock the shared fields for the length of the scan instead, but that would block the interface for the whole acquisition and processing. A snapshot per request also lets a later request wait its turn with its own values. The model tables move to ScannerModels::outputDpi and deviceDpi, and applyScanBalance now takes the request so it reads the same snapshot.

The film-type check needs care. The current code sets the colour balance from the exposure triple only when filmTypeCode() equals 16. The comment says negatives keep their prescan balance, and the prescan side treats 32 and 48 as negative. I am expressing this as "not FilmTypes::isNegative(filmType())", so every non-negative type gets the triple, not just code 16. The triple now also takes the snapshot's modes. This check is worth confirming against the film-type table.

For failures I add a link check up front that reports notLinkedReason(). After acquisition, the image is taken only if startScan succeeded. Then stillWanted is checked before anything else, because the library may report a cancelled scan as complete, and that must stay silent. A null image then gets a message telling the user to check the scanner. For saving, FinalFile::write now fills in a Failure value, which I turn into a sentence in a local saveFailureReason. DiskFull and FolderUnusable point to Preference... for another folder. NoFreeName explains that numbers 0001 to 9998 are taken. WriteFailed and anything else get a generic "writing the file failed". If preparation failed, the folder named is the work folder, since the output folder was never touched. Otherwise it is settings.directory(). The path goes through QDir::toNativeSeparators so Windows users see their own form.

The call to FinalFile::write is now made even when prepared.ok is false, where the old code discarded the raw files itself. I still need to check that write refuses a failed preparation, reports a failure, and cleans up the raw files, or the enlarged raw file could be left behind. Progress runs through m_progress: begin, beginAcquisition, endAcquisition, a stepDone per timed pipeline step via hooks.stepTimed, saving, and done only on a successful write. The pipeline's keepGoing hook captures the request by reference, which holds because the call is synchronous inside the handler.

Tests should pin several things. A cancel that arrives while startScan returns success must emit an empty path with no failure report. A null image must report the delivery message. Each Failure kind must map to its sentence with the right folder: the work folder when preparation failed, the output folder otherwise. Changing the worker's settings or transform after queueing must not affect the saved image. Progress must reach done only when a file is written. A positive film type other than code 16 must now take its exposure triple.